When one of the three exposure fixes fails partway, or is left early after it has begun, the mouse cursor can stay in its busy state, because the default cursor is only restored on the normal path. Once the fix has begun, the cursor should always return to the default when it ends. The user's borrowed duplicate should be handed back first.

RunExposureFix first checks AutoBackUp and calls SetBitmap24. It then borrows the user's duplicate into an optional TDuplicateLoan while BatchRunning is raised, and may return early before StatusBusy. Otherwise it calls StatusBusy and ApplyExposureMethod, and only then calls Screen.SetCursor(crDefault). So an early return after the dialog, or an exception escaping ApplyExposureMethod or the dialog step, skips the reset and leaves the busy cursor showing. Adding a reset before every return would still miss exceptions. A small non-copyable scope object whose destructor calls Screen.SetCursor(crDefault) covers both cases, in the same spirit as the TScopedFlag already used here.

I declare it right after SetBitmap24 and before the optional loan. Destruction runs in reverse order, so the loan releases the duplicate before the cursor resets, which is the order I want. The early return when AutoBackUp fails happens before the guard exists, so that path does not touch the cursor; that matches today's behaviour. A test should check that the cursor ends at crDefault after a normal run, after the early return that follows the dialog, and after a throwing ApplyExposureMethod. It should also check that the duplicate is released before the cursor changes.